Tests that need synthetic SDL mouse-button or key events each build their own SDL_Event by hand. The dialogue box test's choiceAfterPressAt fills the button struct inline, and a test fixture carries its own pushButton and pressKey helpers. This duplication is verbose and easy to get subtly wrong. Test code should have one shared way to inject input events, so every test builds them the same way.

Right now choiceAfterPressAt in the dialogue test builds an SDL_Event with an aggregate initializer over event.button: type, a zero field, SDL_BUTTON_LEFT, SDL_PRESSED, and x and y cast to Uint16. It then hands the event to fe_push before it calls pollInput. The WorldTest fixture has its own pushButton(bool pressed, …) and pressKey, which set the fields by name and assert that SDL_PushEvent returns 0. That makes two styles of event construction and two ways of pushing, and the positional initializer depends on field order.

I'm moving this into a shared support header, tests/support/SdlEvents.h, with a free function in test:: that takes the event type directly, as in SDL_MOUSEBUTTONDOWN, plus the button and coordinates. It is a free function and not a fixture method so that any test can use it without inheriting WorldTest. Once WorldTest's copies are deleted, the fixture's callers need to move to the shared helper. Some tests keep a bool-pressed pushButton call, and that signature still needs checking against the new helper.

One case needs thought. The helper probably pushes through SDL_PushEvent and not fe_push, and whether pollInput still sees the event needs a look. The existing expectation that a press at the computed offset selects the right choice pins this down.

The mouse-controller test also loses its check that a short left click stays fire1 for a second pass. That check should only go if the input layer no longer promises that behaviour, which still needs confirming.